The add-to test that checks toolbar additions still reaches into the options dialog's CHKTOOLBAR checkbox directly and reads the main window's DISPTOOLBAR2_FLG field. The options dialog is moving to boxes backed by the settings store, so these reach-ins break. The test needs to keep proving two things: adding to the toolbar ticks the toolbar option, and it turns the saved "show site toolbar" setting on. It should do this through the same supported paths the other options tests use.

Today ToolbarAdditionsAreSavedAtOnceAndShowTheToolbar builds a lambda. The lambda wraps app->optionsDialog() in a WindowDriver and finds the QCheckBox named CHKTOOLBAR. The test also asserts on app->mainWindow().DISPTOOLBAR2_FLG. The options dialog no longer copies fields into the main window. It shows a quillon::Settings value, and siteToolbarCheck_ mirrors settings.showSiteToolbar. So the main-window flag is the wrong thing to check, and the checkbox lookup should go through the shared driver. The options and backup tests already use that driver. I am constructing an OptionsDialogDriver from *app and asking options.isChecked("CHKTOOLBAR") before and after the addition. For the persisted state I read app->settingsStore().settings().showSiteToolbar. That needs settings/settings_store.h and tests/support/options_dialog_driver.h included.

I create the driver once, after startApp(), and keep it for the rest of the test. The earlier lambda re-looked-up the checkbox on every call. I assume the driver resolves the box fresh on each query, so holding one instance is fine, but that still needs a look. The test should still pin down four things: the site toolbar starts hidden, the option starts unchecked, the status reads "Added to ToolBar Page" after OK, and then the toolbar is visible, the box is ticked and the setting is true. Together these show the addition updates both the dialog and the store at once, not only on a later Save.